The boss spawns its turrets and escorts, but the helpers that create them return nothing, so the caller can't tell which slot each new object landed in. The boss needs those slots so it can track its turrets and escorts after spawning them.

Today SpawnBossTurret fills g_EnemyParam and g_EnemyParamEx, then calls g_ObjectPack.Spawn<CEN011>(3, VB_TRUE) and throws away whatever that call returns. SpawnBossEscort does the same with CEN012. The header comments end by saying the object is created on layer 3. Spawn probably already returns the slot it used, since the helpers can simply pass it on. The simplest fix is to have both helpers return it as std::int32_t, which keeps the setup in one place. The alternative would be for the boss to call Spawn itself, and that would spread the parameter setup around. I'm not checking or changing what a failed spawn returns; I'll need to look at what Spawn gives back when the layer is full.

Both declarations need to change to std::int32_t, and their comments should say "Returns its slot." Existing callers that ignore the result still compile. A test should check that the returned value matches the slot that actually holds the spawned CEN011 or CEN012.